The local-time stamp code is written twice. Document import builds its folder names with its own day-stamp helper, and the search-result lists build theirs with a second copy of the same chrono/localtime_r/strftime routine. These two should share one formatting routine from the util library. That way folder-name stamps are made in a single place and cannot drift apart, and nothing about the names changes.

In this file, `dayStamp()` reads `system_clock::now()`, converts it with `localtime_r` and formats it as "%Y%m%d" into a 16-byte buffer. `FiledCopy` prefixes each folder name with that stamp, followed by "-" and `util::randomHex(16)`, and tries up to 8 times. The search-answer code has a near copy that formats "%Y%m%d-%H%M%S" into a 32-byte buffer. The only real differences between the two are the format string and the buffer size. So I want one util function that takes the strftime format and returns the local-time text. A fixed day-stamp helper wouldn't serve the search side, which needs hours, minutes and seconds.

With the formatting gone, this file no longer needs <chrono> or <ctime>. I'll drop both includes, include the new util/TimeStamp.h instead, and delete `dayStamp`. The shared routine must keep using `localtime_r` and give exactly the same output, so folder names keep the "YYYYMMDD-hex" shape. Because the format is now an argument, its output buffer should fit both formats. A small test should fix a known format and check the digit count and layout of the result for "%Y%m%d" and for "%Y%m%d-%H%M%S".